Listing a very large folder (say 100,000 entries), a remote folder, or a search result stalls the main loop, because the whole reply is turned into JSON text there. That text should be produced on the worker that builds the result, so the main loop stays responsive.

Right now dumpJson just calls value.dump with replacement of invalid UTF-8. The workers in LocalFiles::list, LocalFiles::search and RemoteFolders::list return a full Json tree. writeReply then serializes it on the main loop, and the tree is also freed there. For big listings, that time all falls on the loop. I want the worker to do the serializing and hand back something the loop can pass through as a string, without changing the Result<Json> callback type everywhere.

My plan is to carry the finished text inside a Json binary value tagged with a private subtype. dumpJson checks for that tag and returns the bytes unchanged. This is safe only because the page never receives binary values of its own, so the subtype cannot collide. Such a value must only be written out, never inspected, and only a whole reply may be one, since it is not a real object. A test should check that dumpJson of an encoded value matches dumpJson of the original, including with invalid UTF-8. It should also check that an error Result still gives the error message.